The sources and tests do not follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Some lambda calls run well past the column limit, and short function bodies sit on one line in some places but not others. I want the string-routine tests and related sources formatted the same way as the newly written tests, so that formatting noise stops showing up in unrelated changes. Also, the RemoveExtensionAndReplaceChars test should check only the routines its name covers.

The test file puts two spaces before trailing comments, such as the closing `// namespace` and the 87.5 % note in ThresholdsCompareWithTheSimilarity. It also keeps the whole `std::sort` call in SortOrderKeepsEqualItemsTogether on one long line with the comparison lambda inline. The newer test files use one space before trailing comments and wrap long calls. The string-routine source also has one-line bodies for `TextSimilarity` and `SwapStrings`, which that style splits. Nothing here changes behaviour. The aim is to get the file in line with what the formatter produces now.

I am splitting the `std::sort` call after `order.end(),` and moving the lambda onto an aligned continuation line. I am not rewriting the lambda as a named comparator: the goal is layout only, and the comparison `TUseFileProperty::Compare(*x, *y, 1, 1) < 0` must stay exactly as it is. The comment spacing changes are purely cosmetic, and the text of the comments stays the same.

The RemoveExtensionAndReplaceChars test also swaps two QStrings with `SwapStrings` and checks the result. That has nothing to do with the test's name, and `SwapStrings` only forwards to `std::swap`, so I am dropping those lines. The function itself stays in the source; only its body gets reformatted. I should still check whether anything else exercises it, and decide whether a separately named test is worth having. The remaining expectations for RemoveExtension and ReplaceChars stay unchanged. After this I will rebuild and rerun the suite to confirm it still passes, and check that the formatter leaves these files alone.